A running hop list keeps its own copy of whether it waits for triggers, taken when it starts. If LIST:STEP is changed mid-run, that copy and the step setting disagree about how the list advances. The step setting should be the single answer, and LIST:STEP should be refused while a list runs.

Right now `HopList::start` copies `step == Step::Once` into `stepped_by_trigger_`, and `stepped_by_trigger()` returns that copy whenever `running()` is true. Nothing else updates the copy during a run. So any later change to `step` leaves two answers to the same question: the stored `step` and the stale flag. Anything that reads one or the other can act differently. I want one source of truth. So I'm dropping the member and the assignment in `start`, and `stepped_by_trigger()` will read `step` directly while `running()` is true.

Reading `step` live is only sound if it cannot change under a running list. That's why the comment now says LIST:STEP is refused while a list runs. The handler for that command probably needs a check on `running()` that rejects the change, and I still need to find and confirm it. I'm not re-snapshotting `step` on each write, because that would bring the duplicate back. Tests should cover a few cases. On Step::Once, `stepped_by_trigger()` is true while running, and it is false once the run ends or a write fails, since `run_` is cleared. On STEP AUTO it stays false. A LIST:STEP sent mid-run is refused and leaves the reported value unchanged.